When the GPU device is lost and the rebuild then fails, the user gets a pile of dialogs: the loss notice, a box from whichever creation step failed, and then the box saying the game is moving to CPU drawing. The rebuild should show only that one box about the move to the CPU. Failures at start-up, by contrast, should name what actually failed: the display object, the current display mode, the back buffer, the read-back surface or the vertex layout. Today these mostly end in the generic "Direct3D initialisation failed" message. The tests should pin down both behaviours.

At present, every step of device creation reports its own failure with an error box, whether it runs at start-up or during a rebuild after a loss. In the loss test, a rebuild whose texture creation fails ends with three boxes: the rebuild notice, the failed creation's box and the fall-back box. Start-up failures are also coarse. The attempt loop in create_device_with_fallbacks only looks at whether open_device returned zero. Whatever went wrong, it tries the next attempt and finally shows the generic Direct3D initialisation message.

The engine side is meant to tell the failures apart by open_device's return code. Display and display-mode failures may work on a later attempt, so the furthest step reached names the box. Back-buffer, read-back and vertex-layout failures stop at once with their own message. During a rebuild, the steps' boxes are to go quiet behind a rebuilding flag, and the only box left is the move to the CPU. I prefer one flag checked in a single box helper over threading a "quiet" parameter through every creation function. The flag keeps every start-up path unchanged, and the rebuild sets and clears it in one place.

In the tests, I extend the start-up case table with the five new steps. Each one must leave nothing open and show exactly one box, whose text starts with that step's own message. The check is a prefix match, so the display-mode box's monitor number does not matter. I add a test that loops over the failing steps and runs each one through a rebuild. Every iteration resets the fake GPU and the renderer state and re-opens the device with init_d3d. It then arms the failure and calls recover_d3d_device. The "open" step needs care: the loop retries attempts, so I fail open0, open1 and open2, probably one per attempt; otherwise a later attempt would succeed. After recover_d3d_device returns -1, the test expects exactly one box with the CPU fall-back text, use_direct3d at 0 and the GPU closed.

reset_renderer_state now also clears g_gpu_given_up, so repeated iterations don't inherit an earlier give-up. The loss test's expected count drops from three boxes to two, the loss notice and the fall-back. I update its message to say so, while the fall-back text check stays as it is.